Hostile or broken stage data can trigger the same refusal on every frame. One example is item lists nested past the limit, whose item-get then does nothing. Each time it happens, another line goes into the game log, so it grows without bound during one attempt. The log should name each problem once per attempt, count the repeats, and stay small.

Right now RunItemList calls GameLog every time itemNesting reaches kMaxItemNesting. A flow that loops over an item-get can hit that every frame, and each hit writes one more line. The refusal for code text and the loop-expansion cuts have the same problem. All of them are moving to one shared per-attempt notice facility. It writes a given line once, counts later repeats, and reports the counts when the attempt ends. It also caps the total bytes per attempt, because some lines, such as loop cuts with their sizes, differ every time. The stage's SetStage and its destructor close out the attempt.

In this file the change is small. I call AttemptNotice instead of GameLog and keep the same format string. Then I include base/attempt_notices.h in place of base/log.h. That swap is only valid if nothing else here uses log.h, so I have to confirm it. The behaviour stays as it is: the function still returns 0 and the item-get still does nothing. The facility's own tests already cover the counting. What needs pinning down here is that a deeply nested item list triggered every frame leaves one line in the log plus a repeat count.